The app wakes the machine and touches its settings file more often than it needs to. Starting a manual session first clears the saved session and then saves the new one, so the settings file is written repeatedly for one action. A running timed session also ticks every second even when nothing on screen shows seconds. The background checks poll on fixed intervals whatever the state. Starting, stopping and counting down a session should cost as few writes and wake-ups as possible, with unchanged visible behaviour and resume-at-launch.

Right now beginSession always calls stopSleepPrevention(true). That clears savedSessionActive and savedSessionEnd with two separate setter calls, and then a resumable manual session writes both keys again through saveSession. I am changing saveSession and a new clearSavedSession in the settings layer to write both keys in one setValues call. At the start of a session I clear the saved state only when the new session is not resumable, meaning it is not manual or it is bound to a process. A resumable start leaves the old record in place and overwrites it once. The guard after the countdown setup uses the same resumable flag instead of repeating the origin and sessionProcess check.

Skipping the early clear opens one edge case. If no assertion can be created, beginSession returns early. A resumable start would then leave a stale saved session that gets resumed at the next launch, so that failure path has to call clearSavedSession itself. stopSleepPrevention also switches to clearSavedSession.

For wake-ups, the one-second repeating countdown timer becomes rearmCountdown. It counts seconds only while the menu is open and otherwise fires when the rounded-up minute title changes, so extendThirtyMinutes must rearm it too. The fixed standalone safety timer becomes rearmSafetyTick, which I call after a session begins and after it stops. Its rules probably depend on whether a session is running, which still needs a check. Tests should pin down that a manual start writes the settings once, that a failed manual start leaves nothing saved, and that process-bound and automation starts clear the saved session.